The level calibration dialog decides for itself which locale to print volts in, repeating the panel's Russian/English rule locally. The dial positions (thousands, hundreds, units, amplitude) are likewise written out separately in two instrument sources. The panel's number format and dial numbering should each have one definition, so the copies cannot drift apart and every display formats numbers the same way.

Today the anonymous-namespace helper Volts in the calibration dialog builds a QLocale on each call, Russian if PanelInRussian() is true and English otherwise, then formats with 'g' and 4 significant digits. That works, but it restates the panel's language rule in a place that has no business owning it. I will use the shared PanelLocale() instead, so this dialog follows whatever the panel decides. I keep the 'g', 4 format so "1,581" and "1.581" read as before. I also rename the helper to ReadingVolts. A generic name like Volts may clash with other names in the project, and the new name says what the value is: a reading to show. Its three call sites move with it: the invalid full-scale message in TakeRight and the left and right values in the Saved case of Store.

The same cleanup applies to the dial indices. Two instrument sources each define kThousands, kHundreds, kUnits and kAmplitude as 0 to 3 in a local anonymous namespace. I move them into a shared DialIndex header that both include, and delete the local copies. Any other file that still has its own copy needs a look. A test should pin the calibration messages in both languages, with a comma decimal separator in Russian and a point in English, at four significant digits.